The device list's columns are hard-wired in several places: the model's column enum, the view's width table, the proxy's filter (name, MAC, address, device id) and the tests. Adding or changing a column means editing each of them in step. The columns should come from one description of the fields. That description should say how wide each column is, whether it is shown and whether it is searched, so the list stays consistent as fields are added.

Today the proxy's header comment says its comparisons and filter read the devices themselves. It also says the filter keeps rows whose name, MAC, address or device id contain the text. That is a fixed set tied to the model's named columns. The view is moving to a per-column description: width sample, minimum width, mark and shown-by-default all come from listColumn(column). The tests are moving to looking up columns by header through ColumnOf. With that in place, the proxy should not hard-code which columns are searched either. It should filter on the texts of the columns the table of fields marks as searched. It should sort on the source's sort-role values, which compare as numbers for addresses and ports and as case-blind text otherwise, so no string is built per comparison.

The proxy never changes the model, so I can hold m_source as a const pointer. The lessThan and filterAcceptsRow implementations need to follow the new contract, and their use of column constants still needs a look. An empty filter must still keep every row. Tests should cover a few things. Sorting the IP column should order addresses numerically; the window test expects the arrival order 5, 1, 4, 2, 3, 0. A filter should match searched columns whatever the case, and should not match columns that are not searched.